The quasi-grid cannot load itself from a model folder's database table or write itself back, so geometry, velocities, inverted velocities and fixed flags have to be moved by hand. It should load and save the working or backup table, choosing which parts to include, and report memory or overflow problems instead of failing silently.

BCQuasiGrid already owns the node arrays and allocates them through AllocFloats and AllocNodeArrays. Those functions report "too thick grid" through ShowErrorBox, and a file-local countdown set by brelk2::FailNodeAllocation injects allocation failures for tests. The model-table code needs the same kind of injectable failure for its reserve calls, so I'm moving the hook to a shared qvos::AllocationShouldFail, with qvos::FailAllocationsAfter for tests. The grid tests then change from FailNodeAllocation(1)/(0) to FailAllocationsAfter(0)/(-1). QGCompResolution is probably unused now. I'll drop its declaration and definition, but its callers still need checking.

I'll add LoadModelDb(folder, backup, mask, reserve) and SaveModelDb(folder, backup, mask) on top of the TCModelFiler table wrapper, plus a static LoadModelColumn helper that reads one column and returns false when it cannot be read. The mask bits on load are: 1 for geometry and velocity, 2 (together with 1) to take velocity from the inverted column, and 4 for fixed bits. On save, 1 means a full rewrite and 2 means fixed flags only. Backup selects modelbk.db. A missing table gets copied from the sample directory, and a table at or above kModelTableLimit refuses to open. Tests should cover each mask combination and the backup path. They should also check that an injected allocation failure logs "Memory allocation error at loading model." and leaves the grid unchanged.